The window logic still identifies figures by a bare integer code. `optionClick(int)` takes a number, `figura()` returns one, and `fnmax(int)` returns a float that callers then cast back to an int for the tooltip. Nothing stops a caller from passing a code outside the eight figures, and the handler names `aumentar_Click` and `disminuir_Click` describe the buttons rather than what the buttons do. I want the logic's interface to deal in figures themselves, with a figure's maximum level readable as a plain integer. The level handlers should be named for their effect. The window and the tests should follow.

Today `WindowLogic` keeps `figura_` as an int starting at 0. `optionClick(int code)` selects a figure by number, `redrawAt(int, Int16)` does the same, and the static `fnmax(int)` returns a float maximum. `MainWindow::followState` builds the "Nivel 1 a %1" tooltip by casting that float to int. The figure table in figures/figure_table.h already describes each figure, including its maximum, so I can have the logic hold a `const Figure*` pointing into `kFiguras`, with `kFiguras.front()` as the default. Then `figura()` returns a `const Figure&`, and callers read `.maximum` directly instead of going through `fnmax`. I am dropping `fnmax` rather than keeping a wrapper over the table. A wrapper would keep the integer lookup alive and invite new int call sites. `drawFigureAsShown` goes away from this header too. Where its job lands still needs a look, because callers such as `figureImage` now take a `Figure`.

The one edge case is the state before any choice. With an int, "0" looked like "no figure chosen". Now the logic points at the first figure while no redraw has shown anything, and `drawn_` still carries that distinction. I'll say so in the comment on `figura()`. The Qt button group still reports integer ids, so `connectHandlers` has to translate the id with `figureByCode` and dereference the result. That lookup is the one place where an id from outside gets turned into a figure.

The tests get a small `byCode` helper so they can keep their readable numeric cases. Assertions on the current figure compare `.code()`. The maximum test should check that `byCode(code).maximum` matches the expected bound for all eight figures. It should also check that `redrawAt` one level past the maximum rewrites the caption and draws the figure at the maximum.